The description checker lets through answers that no player can ever match. An answer with a leading or trailing space, one made only of spaces, or one holding a tab or other control character loads without complaint, even though the answer box trims what is typed and takes no control characters. Answers that players are unlikely to type as written also pass silently: upper-case accented letters, typographic quotes and doubled spaces. The makers should be told what a player would get for the likely typing.

A picture entry that names a folder is accepted as if it were a file.

TOML syntax errors come back in the parser's own words, with no column. They should be plain: a missing closing quote, a value without quotes, a key given twice.

A quiz with many repeated answers buries its makers under close-pair warnings. A quiz that sets answers_per_picture gets no word that players never accept second_answer.

Today LoadQuizDescription files every problem with a file, a line, a field, a message and a warning flag. A TOML parse failure gives one error in the parser's wording. The only syntax test checks that "author = " with nothing after it is reported on line 2 and that the message contains "expected". DescriptionProblem carries no column, so the makers must find the spot on the line themselves. The answer checks only look for answers close to one another. Nothing compares an answer with what the answer box can actually receive.

The syntax work sits in the loader. The parser's description is not the right thing to show someone who has never read TOML. I'll look at the text of the offending line and pick a plainer sentence for each case: nothing after "=", a missing closing quote, text that needs quotes, a key given twice, a missing "]]" on a table header, and a line with no "=" at all. The parser's own text stays as the fallback. I'd rather classify by the line text than by the parser's messages, because those wordings are not mine to rely on. The one exception is redefinition, where the line itself looks perfectly valid. Problems gain a column. Syntax errors set it, other problems leave it at 0, and the printer appends it only when it is positive. Since the printer's signature changes to take the command name, every caller needs updating.

For answers there are two tiers. An answer that can never be matched is an error and the quiz fails to load: one with a leading or trailing space, only spaces, a tab, or a control character named by its code point such as U+0001. An answer that is merely awkward to type is a warning. The warning should show what a player would most likely type and the verdict the grader gives it, such as "île de Ré" giving "Quasiment", or straight quotes giving "FAUX". Reusing the players' grader keeps these verdicts honest.

Close-pair warnings grow quadratically. Thirty answers make 435 pairs, and listing all of them is useless. I'll keep the 20 closest and finish with one line counting the rest, "415 more pairs". The second_answer note is a warning on the answers_per_picture line. It belongs there rather than on second_answer, since that setting is what makes makers expect a second answer. A picture path that is a directory becomes an error saying it is a folder, not a failure further on when the image is decoded.

The test fixture's Problems filter hides the size warning that every tiny picture earns. It now also has to hide "never accept", or the existing expectations break. The fixture also needs a folder named folder.jpg. The old TOML syntax case moves out of the table-driven test into its own test, because it now checks columns. For "author = " that column is 10, on line 2.

The tests should pin down the line and column of each syntax case, with exactly one problem each. They should pin the field and message fragment of each new answer case, and whether it counts as an error or a warning, which also decides whether the quiz loads. For the capped pairs, the test checks 21 problems: twenty "BRAVO" pairs and the closing count. It also checks that the second_answer note lands on line 8 under answers_per_picture.